The HRDLog uploader fixes its NewEntry and OnAir addresses once, when the object is built, from the site root that is configured at that moment. The rig panel creates its uploader before any log is open, so that root may be empty or wrong, and a later change to the site root is never picked up. Uploads and on-air reports can then go to the wrong address. Both kinds of request should use the site root that is current when they are sent, so that they reach the site that is configured now.

Right now the constructor builds newEntryUrl and onAirUrl from getRootURL() through OnlineService::siteUrl and keeps them as const members. The object can be created long before those settings mean anything. The rig panel's uploader is made before a log is open, which is when the root probably comes from. Nothing ever refreshes the addresses after that. This is the whole bug: the URLs freeze at construction time.

I will stop computing the URLs in the constructor. sendOnAir will resolve the OnAir address each time it posts. It is a single request, so there is nothing worth caching, and the onAirUrl member can go. newEntryUrl stays as a member but is no longer const. uploadQSOList fills it when a batch starts, so every QSO in the batch posts to one address. uploadAdif recomputes it only when inBatch is false, which covers a lone upload made outside a batch. I could drop the member and resolve the root on every post, as with OnAir, but reading the root per QSO in a batch is wasteful. It could also let the address change partway through a batch if the settings change underneath it. The header comment needs to say why the member is read at batch start and that the rig panel's uploader never reads it.

For tests, I want to create the uploader first, then set or change the site root, and check where requests go. A batch should post to the NewEntry address under the new root. A single upload should do the same. sendOnAir should hit the OnAir address under whatever root is current. One more check: the first upload of a batch should get a valid URL, whichever way inBatch is set by then.